`pihost check` needs tidying up so that monitors get one consistent result. An interrupted check still prints an UNKNOWN line as if it had finished. The JSON document carries neither a status nor the warnings the run produced. Names from the controller that contain '|' or control characters are flattened to '?', so the real name cannot be recovered. The UNKNOWN-on-bad-usage handling for check sits apart from the rest of check, in `main`. Wanted: a check that covers everything from its arguments onward, stays silent when interrupted, reports a fuller JSON document, and escapes names rather than mangling them.

Today the work of `pihost check` is split across three places. `main` parses the command line. If parsing fails and "check" appears among the arguments, `ParseFailureStatus` prints an UNKNOWN line or document and returns 3. Otherwise `main` hands an already parsed `Request` to `RunCheck`. That function runs the program into a discarded stream and prints whatever `CheckCommand` left in `request.checkResult`, or an UNKNOWN built from the first "pihost:" message. `CheckCommand` itself fetches the topology from a `PluginSession` and calls `EvaluateCheck`. That is a lot of knowledge about check spread across files.

My plan is to make `RunCheck` take the raw argument vector and parse it itself. A parse failure becomes an `UnknownCheck` with `usage` set. A `--help` run, meaning one that did not run and exited 0, returns `EXIT_OK` without printing a check line. Parse messages are collected with the run's own messages, so they reach standard error in one place. For JSON I keep `request.options.json`, but I also scan the arguments for "--json". After a failed parse the options may not be filled in, and a monitor that asked for JSON should still get a document. With that in place `ParseFailureStatus` can go. `main` shrinks to calling a shared `Main`, which probably routes check here; I still need to confirm that routing. `CheckCommand`, `MetricsCommand` and `VersionCommand` move to the commands side, which is why this file no longer needs `PluginSession.h` but needs `Commands.h`. The helper becomes `UnknownCheck` and is exported. `PrintCheck` is exported too, because the session-side check command has to print through it.

Interruption is the behaviour change I care about most. At present an interrupted run looks like a plugin failure, and `RunCheck` prints an UNKNOWN line with exit 3. That misleads a monitor, since nothing was actually checked. After the messages are flushed to standard error, I check `StopRequested()`. If a stop was requested, I return 128 plus the signal and print no result. Messages are still forwarded first, so the operator can see why the run stopped.

The JSON document gains two things. It gets a `Status`: 0 when evaluated, `STATUS_GENERAL` otherwise. It also gets `Warnings`, from a new `warnings` field on `CheckResult`. To fill that field, `EvaluateCheck` takes the run's warnings as a second parameter, which means every caller has to change. Flushing goes through `FlushOutput` rather than a plain `flush`, probably so that a write failure on the output is noticed. I still need to check what that helper does.

`PlainText` currently replaces control characters and '|' with '?'. That keeps the line intact for monitors, but it destroys information. I will base it on the shared `Printable` escaping instead and write '|' as "\x7c". That matches the escaped form of other bytes, keeps the performance-data split at '|' unambiguous, and leaves the original recoverable. There is one edge to watch: the escape introduces a backslash, so I should check that `Printable` also escapes a literal backslash in the input. Otherwise an input that happens to contain the text "\x7c" would be ambiguous.

Tests should pin down several behaviours. A malformed check command line gives a "bad usage:" UNKNOWN line with exit 3, and with "--json" present it gives a document instead. `--help` exits 0 with no check line. An interrupted run exits 128 plus the signal with nothing on standard output. A failed run's JSON document has a nonzero status and the plugin error. The run's warnings appear in the document. A name containing '|' or a control byte comes out escaped and on a single line.